The category code treats a lookup that failed the same as one that found nothing. If the existence check errors out, `addCategory` goes ahead and inserts, which can leave a duplicate row. If the profile lookup errors out, `clearCategoryForAllProfiles` clears nothing and still reports success. Both should report failure when the data they depend on could not be read. Category reads and writes should also follow the read/write split the rest of the store is moving to, so that this file behaves like the profile, keyword and note code.

Today every function here except `clearCategoryForAllProfiles` builds a plain `newQuery()` and runs it, all but `categoryList` after preparing and binding, and folds the outcome into a single value. `isCategoryExist` returns `query.exec() && query.next()`, so "could not ask" and "no such row" both come out as false. `profileListInCategory` and `categoryList` return whatever they collected before a failed `exec`, which is an empty list. Writes go through the same `newQuery()` as reads.

Two callers turn that ambiguity into wrong behaviour. `addCategory` calls `isCategoryExist`, and when the read fails it concludes the name is absent and inserts it, which can duplicate a category. `clearCategoryForAllProfiles` loops over `profileListInCategory`, so a failed read yields no URLs, `ok` stays true, and the caller is told every profile was cleared. The cause is the same in both: a changing operation trusts a read whose failure it cannot see.

The other store files are already being moved onto `readRows`, which returns a `StoreRead` with `next()`, `firstText()` and `texts()`. They are also moving onto `findsRow`, which probably separates "looked and found" from "could not look", and onto `newWriteQuery()` for updates. I'll follow the same pattern rather than invent something local. Simple getters like `categoryOfProfile`, `profileListInCategory` and `categoryList` become one-line `readRows` calls; `categoryList` keeps its sort and `removeDuplicates` afterwards. `isCategoryExist` keeps its bool signature, so a failed read there still reads as false. That is acceptable for a query-only caller, but any changing path must not lean on it. So `addCategory` uses `findsRow` directly: it returns false if the lookup failed, returns true if the row exists, and inserts only otherwise. The existence query becomes `SELECT 1 ... LIMIT 1` instead of `SELECT *`, because only presence matters. The text is kept in one constant so that `isCategoryExist` and `addCategory` cannot drift apart.

For `clearCategoryForAllProfiles`, calling `profileListInCategory` cannot work, because its returned list hides failure. Instead I read the URLs through a `StoreRead`, take `texts()`, and ask `readServesChange(read)` whether that read is good enough to act on, returning false if not. The read lives in its own block so it is finished and released before any `setCategoryForProfile` write starts. I expect that matters once reads and writes go through different connections, though the store's handling there still needs a look. The loop then iterates a const view of the captured list. The profile query is shared as a constant with `profileListInCategory`.

Edge cases: an empty category with a successful read should still return true and change nothing, which it does because the loop simply doesn't run. A partial failure partway through the URL writes keeps the existing `ok = ... && ok` accumulation, so every URL is still attempted. `setCategoryForProfile`, `removeCategory` and `addCategory`'s insert switch to `newWriteQuery()` without other changes to their SQL or messages. The include for `StoreRead.h` is needed here, as in the sibling files.

Tests should pin down three things. First, `addCategory` returns false and inserts nothing when the existence read fails, and it still returns true without a second row when the name already exists. Second, `clearCategoryForAllProfiles` returns false when the profile lookup fails, and it clears every matching profile when the lookup succeeds. Third, `categoryList` still comes back sorted and without duplicates.